A shot is only noticed when the camera's periodic tick next reads frames. The library already knows the moment a frame with a shot is captured, but the station waits for its timer, so every shot lands a little late. The station should react as soon as the library reports a shot, and read it straight away on the GUI thread. A burst of reports should lead to a single wake-up. Older camera libraries that cannot report shots must still load and keep working from the tick alone. A closed station must never be called back.

Today frames reach the station only through the camera tick, a timer that calls Camera::ReadFrames, which reads at most Camera::MaxFramesPerTick frames each time. Nothing connects the library's capture thread to the GUI, so a shot waits for the next tick. The camera session can run a shot callback from its capture thread once per frame that holds a shot. I will reach it through an optional CamSetShotCallback binding in RevarLibrary. The binding has to reset the pointer on every load, so a library loaded later without the function does not keep a stale pointer from an earlier one.

The callback runs on a foreign thread, so it must not touch Qt objects. I plan a small CameraShotNotifier that registers itself with the library and, from the callback, only posts an event to its own thread. That event emits ShotReady. A flag makes a burst of calls post a single event, and it is cleared when the event is delivered, so the next shot wakes the station again. Shortening the timer would also cut the delay, but it spends CPU on empty reads. Queuing a signal per call would flood the event queue during a burst. When the library lacks the function, IsActive reports false and the tick stays the only path.

The destructor has to unregister the callback with a second CamSetShotCallback call carrying null. An event still queued when the notifier is deleted must not reach a dead object. I still need to check that a callback already running on the capture thread cannot outlive the notifier. The pipeline test should pin down several things: no signal before posted events run, exactly one signal per burst, a second signal after re-arming, exactly two registration calls, and no callback left set afterwards. The fake library gains FireShotCallback and a build without the function. The camera page should read a queued shot with no tick at all.